The dice tests check a throw by replaying the random numbers and running them through the same "times six, plus one" mapping the game uses. If that mapping or the draw order were wrong, the test would make the same mistake and still pass. Some other dice tests only restate properties of the generator, or count thousands of rolls against a loose threshold. I want the throw tests to pin down concrete faces for a known seed, including which die takes which draw on a rethrow. A regression in the mapping or the order should then fail plainly.

Right now ThrowDrawsOneNumberPerThrownDieInDieOrder seeds with 2024, pulls five values from randomUnit, reseeds and throws. It then expects each die to equal static_cast<int>(r * 6) + 1. That expression is the rule the code under test applies, so the assertion can only catch a change in how many draws happen or in their order. It cannot catch a wrong face formula. The rethrow half has the same weakness: it expects die 2 and die 5 to take the first and second replayed draws through that formula. It also uses a snapshot of die 1 that it never compares against known numbers.

I would rather write the faces out as literals. With seed 2024 the first draws are 0.937, 0.023, 0.655, 0.527 and 0.493, which floor to faces 6, 1, 4, 4 and 3. A comment should say that, so a reader can check the arithmetic by hand. After reseeding and picking up dice 2 and 5, die 2 gets the first draw, 6, and die 5 gets the second, 1. Dice 1, 3 and 4 keep 6, 4 and 4. So I compare values(game) as a whole array: first {0, 6, 1, 4, 4, 3}, then {0, 6, 6, 4, 4, 1}. Comparing the whole array also proves the held dice did not move, and slot 0 stays 0. The failure message still names the order rule.

Two tests go. SameSeedGivesTheSameThrows says that seeds 31.0 and 31.5 give the same turn while 32.0 gives a different one. That is a property of seedRandom, not of the dice. It probably belongs with the generator's own tests, which I still need to look at so the coverage is not lost. SixSidedRollsCoverOneToSixOnly rolls 6000 times and wants each face above 800. It is a slow statistical check, and the range part is already pinned by RandomNumberMapsToFacesRoundingDown, which tests exact boundaries of dieFromRandom including values just below one. I drop both.

The literals tie the test to the Mersenne Twister output for seed 2024 under the default algorithm. That is intended: if the generator's sequence ever changes, this test should fail, and the comment's draw values show what to update. The array header probably has to stay for the std::array literals. Nothing else in the file seems to depend on the removed tests, but I will check that no helper becomes unused.